Colour icons that have no picture of their own (no TGA file, no graphic number) are drawn from their own stored picture. Such icons should instead show the bitmap the menu resolves for them, probably one that depends on the active manager's current competition. Today they show the wrong image.

In Menue_Icon_Blit, the branch for icons that are not drawn (!i->zeichnen) always takes its bitmap from eigenes_bild(i). It then blits that bitmap at i->x, i->y, using the transparent option when MENUE_S_TRANSPARENT is set. The comment says this also covers icons whose picture is missing. That is right only when the icon has a picture source, meaning MENUE_F_TGA is set or i->grafik is not MENUE_KEINE_GRAFIK. An icon with neither has no picture of its own. Its picture should probably come from Menue_Screen_Icon_Bitmap, which I expect resolves it from menu state. I am adding Team_Wettbewerb for that state: it is set in Menue_Set_Aktiver_Manager from a new wettbewerb hook, and it is -1 when the team has no opponent today.

So I choose between the two sources per icon and keep the blit and the transparency handling the same. I pass nullptr for both out-parameters because only the bitmap is needed here. I still need to check that Menue_Screen_Icon_Bitmap copes with an icon that has no source and can return null, which the if already guards against. The hook needs a production wiring to Spieltag_Get_Wettbewerb. The tests should pin down Team_Wettbewerb: 7 for the team with a match and -1 for the team without one, including when the teams are switched back and forth.